Converting a video whose sound track is shorter than its picture to audio only (for example to MP3) fails with "The input ended early", as if the file were truncated. A short sound track is a normal file. It should convert to the sound that exists, and real truncation should still be caught.

In Finish, the early-end check compares ExpectedUs() against `reached`, which is the furthest inputEndUs over the non-copy pipes only. When only the audio is converted, `reached` is where the sound stops. The check fails whenever that falls more than max(500000, 3% of expected) short. A one-second sine in a three-second file trips it, although nothing is missing. The question the check should ask is whether the file's data of any stream stops early, not whether one converted stream does. So I will track, in the read loop, how far every packet reaches: pts (or dts) plus duration, converted to micros with the stream's time_base, minus demux_.ZeroUs() and TrimStart(). Packets without timestamps are skipped. I will seed `reached` with this value rather than widen the pipe list, because pipes exist only for selected streams.

I will also take the expected length from demux_.RemainingUs() rather than ExpectedUs(), so it matches the time base that fileReachedUs_ uses. I still need to confirm that the two agree where a trim is set. The test builds a 3 s mpeg4 picture with a 1 s sine and converts it to MP3. It expects Finished and about 1.0 s of decoded audio within 0.1 s. The existing truncation test must still fail with "The input ended early".